Which execution statuses count as "unfinished" (applying, recovery required, interrupted) is decided separately in several places: pending-id lookup, resume's recovery check, and the review guard, which uses hard-coded words. These can drift apart. Define the set and its stored words once, so every check agrees.

Today pending_ids binds Status::Applying, RecoveryRequired and Interrupted by hand into its three IN placeholders. resume_impl repeats the same three-way comparison. ensure_reviewable hard-codes 'APPLYING','RECOVERY_REQUIRED','INTERRUPTED' as SQL literals. The status enum and its words sit in the execution module's Words table, which the store layer cannot easily use. So there is no single place that says which statuses are unfinished. Adding or renaming one would silently split these queries.

I am moving the Status enum, its stored words and an ordered list of unfinished statuses into a store-level header. The execution module keeps the enum through a using-declaration and points its Words table at the shared words. In pending_ids I loop over the unfinished list and bind each one. A static_assert on its size guards the fixed ?1..?3 placeholders, because building the IN list dynamically is more code than this needs. The stored words must stay byte-identical, or existing projects stop loading. A test should check that pending_ids, resume's refusal and ensure_reviewable all agree on each status.